The print benchmark reports only the longest step overall, the longest step while pages are prepared, and the time until the first page can print. When the window stalls, these numbers do not say which part of printing caused it. That part could be copying runs of paragraphs, the step that finishes the copy, setting the copy up for page layout, opening the printer's job for the first page, or printing a later page. I want the benchmark to report the longest step of each of these stages separately. Then a regression or a slow stage can be traced to its cause without profiling by hand.

Right now printInSteps reads job.progress().preparing before each call to job.step. It times the step and folds the time into longestStep. When the step began while preparing, it also folds the time into longestPrepareStep and updates prepareMs. That is all the breakdown there is. A step that copies a few paragraphs and the one expensive step that sets up the page layout both end up in the same "prepare" maximum. The first page, which also opens the printer's job, is mixed in with every later page.

To tell the stages apart, I need the progress both before and after each step. The stage is decided as follows. If the step began while preparing and ends no longer preparing, it is the pages step. If it began preparing, stays preparing, and moves share from below 1.0 to at least 1.0, it is the step that made the copy whole. Any other preparing step is a plain copy step. Steps that begin after preparing are page steps, except the first such step, which is the first-page step. A per-iteration flag handles that, set with std::exchange, so I need the utility header. I prefer classifying from the progress the job already exposes over adding hooks to the printer. Keeping it to before/after snapshots leaves PagePrinter untouched and measures exactly the stepping the event loop sees. I also compute the elapsed milliseconds once per step, instead of calling nsecsElapsed separately for each counter.

Edge cases matter here. One step might finish the copy and also leave preparing at the same time. The check on after.preparing comes first, so that step counts as the pages step, and the whole-copy maximum can stay 0 for that run. A document whose copy becomes whole within the first step still gets a whole-copy step, because share starts below 1.0. The printing flag is reset on each benchmark iteration, so every iteration has its own first page. The maxima, like the existing ones, accumulate across all iterations. A stage that never occurs reports 0, because the array is zero-initialised.

The five maxima become counters named copy_step_ms, whole_copy_step_ms, pages_step_ms, first_page_step_ms and page_step_ms, written in stage order by looping over a names table indexed by the enum. The header comment needs to describe each counter. Nothing else has to change. This is a benchmark, so there is no test to add. I should check that the counters show up for each printing benchmark that goes through printInSteps.